Several UI tests are flaky on loaded machines. Tests that count paints see exposures that the X server sends whenever it chooses. A popup-menu test can see its menu close before its keys arrive, because the program is not the foreground application. The tests should check what the components themselves ask to repaint. The menu test should run with the window focused, so the results do not depend on machine load.

The test helper header offers a Desk with click, wheel, leave, settle and paintNow. The knob test counts `knob.paints` around `desk.paintNow()` calls. The editor test hooks `backdrop.onPaint` and retries quiet rounds for up to 40 rounds. Both measure real paints, and the server drives those with exposures the test cannot control, so the checks stay timing-dependent. The clean measurement is repaint requests. I'll add a RepaintRequests class that installs a CachedComponentImage on the component. The framework sends it every invalidate for the component and its children. The recorder stores the area and returns false, which ends the request, so nothing gets painted. Setting a cached image itself triggers a repaint, so the constructor clears the list right after installing it. The destructor removes the image again. The recorder is owned by the component and can outlive the helper's reference, so the list lives in a shared_ptr. The class is non-copyable.

For the menu, a popup that finds the program in the background closes itself at its next timer tick. I'll add Desk::takeFocus, which grabs focus on the peer and drains messages until juce::Process::isForegroundProcess() is true, with a generous deadline. It returns false if focus never arrives, and the test asserts on that. The knob and editor tests need rewriting. They should check that there are no requests while idle, and requests after host and poll changes.